Opening a library that was not closed cleanly checks every page, but it does so with the whole file and its write-ahead log held in memory. A picture library can be larger than the memory there is, so that open fails or the machine thrashes. The check should read a page at a time instead. Its error text is also unbounded when there are many findings. It should name the first three findings and say how many more there were.

Today, when a file still has its log beside it, the checks run quick_check over the file as the log would leave it. The comment says a log with commits is applied in memory, which probably means building a full in-memory image of the database, much like what Connection::openImage reads from a byte vector. Memory use then grows with the file plus its log. For libraries full of 64 MiB pictures, that is the wrong shape. I'll add Connection::openServed. It opens SQLite read-only with immutable=1 through an ImageVfs that wraps a FileImage. The FileImage serves each page from the log's last commit of it, or else from the file, and with immutable=1 nothing is locked, looked for or made on disk. The refusals for a log that cannot be the file's own stay as they are.

The quick_check message is the other half. Each row can hold several lines, and there is a "*** in database" heading to skip. The error should join the first three findings and end with "and N more". Tests should pin down that the peak resident size when opening a large killed library stays close to that for a small one, and that the exact message is built from the pragma's own findings.